The LT decoder spends too much on packets whose index sets are large. Each one is filed under every source it covers and rewritten as each source is peeled, so most of a large transfer's memory and peeling time goes to combinations that cannot reveal anything until nearly all their sources are known. Large sets should cost about what small ones do, with decoding otherwise unchanged. Packets seen again, as from a looping presenter, must still change nothing whatever their size. When the memory bound is reached, the room of released combinations must be reclaimed without corrupting those still held.

Today `resolve` treats every combination the same way when the solver is not active. It hashes the full index set with `hashOf`, asks `isHeldSet` whether that set is already held, and, if `roomFor` allows it, calls `hold`. `hold` XORs every index into `indexXor`, pushes every index into `heldIndices`, links the combination under every index with `link`, and files it with `setsOfSize(size)`. So a set of a few hundred indices costs a few hundred list entries. Each of those is probably a cache miss when it is listed and another when its source is peeled. Every peel also rehashes the reduced set, which is reindexed once the packet's cascade has ended. A combination that large can reveal nothing until all but one of its sources are known, so this work buys nothing.

My plan is to reduce only combinations of up to `kLargestReducedSet` (16) indices, as now. Anything larger will only be watched: listed under two of its not-yet-peeled sources, with a cursor into its own stored indices. When a watched source is peeled, the combination looks along its set for another unpeeled one. When none is left, it reveals the other watched source and XORs the peeled sources' payloads out at once. What becomes known, and when, stays the same as with reduction. I considered keeping the full reduction and just trimming its bookkeeping, but the per-index links are the cost itself. Some of the per-index work is unavoidable anyway: the stored indices are kept in `heldIndices` for both kinds.

Watching breaks duplicate detection. A watched set has no running hash of its remaining indices, so `isHeldSet` cannot tell a repeat. Instead I'll key a watched combination by its packet's seed. `processPacket` has to capture the seed before `indexSetGenerator` advances it and pass it into `resolve`. A new `holdUnlessHeld` will then drop a packet whose seed key is already in `watchedPackets`, and fall back to the set hash for small sets. Because the same seed always draws the same set, that is exact. Watched sets are not compared with other held sets; two different seeds giving the same large set would both be held, which is harmless.

There are edge cases. When a watched combination is released, or the arrays are compacted, its entry in `watchedPackets` must be dropped or remapped along with its id and cursor. Otherwise a stale id survives the rewrite, or a later repeat is wrongly dropped or wrongly held. I still need to check what the release and compaction paths do for the small-set index as well, and whether `kLargeSet` is still used anywhere once it goes. The class comment has to describe both kinds of combination.

The first test should pin down repeats. With 4000 bytes at packet length 8 (K = 500, sets from one to a few hundred indices), one decoder sees each packet once. Another also sees three earlier packets replayed after each new one. After every new packet, `heldCombinationCount` and `progress` must match, and the result must be the original data.

The second test should pin down compaction, over 10000 source packets. First, fill the bound with packets of degree two or more that avoid the last tenth of the sources, plus a few, picked by seed, that cover two or more of that tenth, until `combinationsNotHeld` reaches 1000. Then reveal the first nine tenths, so that fewer than a quarter of the combinations stay held. After that, feed every packet, checking `invariantsHold` after each one. The decode must finish with correct bytes and with `combinationsNotHeld` unchanged, which shows the freed room was actually reused.